File-opening helpers in the presentation readers are scattered and duplicated. The format sniffer, the zip package and the flat OpenDocument reader each have their own pread loop or QFile path. Generic file helpers such as the display name and opening only regular files live in the zip package, even for readers that have nothing to do with zip. I want one shared home for this file access so that every reader reads files the same way.

Right now the format sniffer in this file has its own `readHead`, a pread loop that retries on EINTR, stops at end of file or on error, and returns up to 512 bytes. The zip package has a near-identical loop that also records errno, plus a separate four-byte pread for the magic check. The flat ODP reader goes through QFile with its own size check. `displayName` and `openRegularFile` are declared in the zip package header, so the PPT reader and the local server include it just to open a file. I'll move these helpers into a small file-access module. It will have a start-of-file reader that can report the read error through an optional out-parameter, and a whole-file reader that takes a size cap and the message to use when the file is over it.

In this file, `readHead` gives way to the shared reader called with 512. The now-unused `<cerrno>` and `<cstring>` includes go, and `<string>` comes in because the code uses std::string. The ZIP sniff stays the same: it checks whether the head starts with either PK signature. Tests should confirm that short files, empty files and files under 512 bytes are still detected correctly. They should also check that a read error with nothing read still fails in the zip package, and that the over-limit message for flat files is unchanged.